The hybrid, lm and auto solving methods cap a system at 1000 equations. Any larger system is refused, even though these methods have no inherent reason to stop there. The limit needs to go: these methods should accept any system of one equation or more. Every error message that currently reports "1 to 1000 equations" or "given 1 to 1000 times" should describe the real rule instead.

Today a system that doesn't fit newton's 2-to-6 range gets an error. Examples are a single-equation batch line, or a file with seven equations. That error says the other methods take "1 to 1000 equations". An empty "eq" under "method": "lm" is refused with "--eq must be given 1 to 1000 times with --method lm (given 0)". Both messages come from the same counting rule, and it has an upper bound of 1000. That ceiling is arbitrary for hybrid, lm and auto. I want to drop it and keep only the lower bound of one. I don't want to just raise the cap to a bigger number, because that would leave the same arbitrary wall in place. The wording then changes to "takes 1 equation or more" and "must be given at least once".

The same wording turns up in several places: batch-line error objects, CLI messages for --eq counts, and refusals when a system file is read. I'll update the tests for all of them together. Newton keeps its 2-to-6 range, and an empty equation list is still an error. Tests should pin the exact new texts in those three places, plus the zero-equation case. It would also be worth adding a case with more than 1000 equations under lm or hybrid, which is probably now accepted. I should check that nothing else, such as buffer sizing or docs, assumes the old bound.